While an ARexx script command is talking to the server (a get, put, delete, connect, cd, view and so on), the main window and desktop requests are still served from inside that command's waits. A user can therefore start a second server operation in the middle of the first. Script commands that use the connection should count as a running operation, the same way interactive actions do. That way, input arriving meanwhile is refused instead of interleaving with the script's traffic.

RunScriptCommand parses the line, builds a ScriptContext and calls the command's handler directly. Elsewhere the program now marks interactive work as an operation: the Return key goes through RunOperation, dropped files upload inside RunOperation, and the wait-time input server opens an OperationScope so that window input it serves is refused with a busy line. Script commands never enter that state themselves. So while a script's GET or CONNECT waits on the socket, the greying and refusals only hold for the moment the wait handler runs. Between waits, nothing says an operation is in progress.

I mean to put the handler call under an OperationScope for exactly the commands that reach the server: GET, MGET, PUT, MPUT, DELETE, CONNECT, DISCONNECT, CD, VIEW and FTPCOMMAND. I'll use a small TalksToServer switch keyed on the command id. Wrapping every command would be simpler, but purely local commands such as querying state or tagging should stay usable and not grey the window. The switch must be kept in step when new commands are added. The default is "not an operation", which fails open, so I should check the command list once more. A test should pin down that, during a script GET, a menu Parent or a toolbar reload logs the busy line and does not send anything. A local command should leave the menus enabled.